When a commit reaches the server and its reply is lost because the server goes down for a restart, the desk checks once whether the write was stored. If that single check fails because the server is still refusing connections, the visit is reported as in doubt. A restart only lasts a few seconds, so the desk should keep checking for a short while until the server answers again, and only then report a definite saved or not saved. While it waits, the windows should keep painting and Esc should still cancel the wait.

Today, lookAfterLostReply makes one attempt inside a single try. It ends the lost attachment, polling m_endAttachment with a blocking std::this_thread::sleep_for(50 ms) for up to three seconds, then runs `count`. Any db::DatabaseError becomes Found::Unknown. A server that restarts right after taking the commit refuses the reconnect, so this one attempt fails and the visit ends in doubt, even though waiting a few seconds would have given a clear answer. The 50 ms sleeps also block the interface thread without painting.

I'll put the whole attempt in a loop bounded by a deadline, kLookAgainFor, and pause kLookPause between tries. I retry only when the error says connectionLost() and not givenUp(), because a call the user gave up or a real SQL error should not be repeated. I also stop when the next pause would reach the deadline, so the total time stays bounded. All waits go through db::pauseAsACall. On the interface thread it runs the sleep as a Session call, so windows keep painting and Esc raises a DatabaseError, which I turn into Unknown. Off that thread it simply sleeps. That same helper replaces the 50 ms sleep inside the end-attachment loop. I'm not giving up on the connection layer's own reconnect logic. This lookup is the only place that knows a lost reply is worth waiting for.

The constants go in TDM as public members so the stress harness can compare them with its downtime. Anything in doubt is accepted only when the downtime is at least kLookAgainFor. The proxy needs a way to refuse connections for a while after dropping a commit. The test then drops the reply with 1500 ms of refusal, checks that refusals happened and that the error is not in doubt, and checks that the stored count matches whatever was reported.